Each update of the biotope walks every bot through the general step path, even for the preset bots whose behaviour is fixed at compile time. That general path is slow. Preset bots should move faster while producing exactly the same habitat, display, trail and random draws as they do now.

Right now Biotope::Update calls bots[i].StepPathHSL for every bot once a habitat exists. That path goes through the bot's step_func pointer on every step. It copies the turned neighbourhood into the scratch arrays and reads every channel, whether the step function uses it or not. For the preset step functions all of this is known at compile time. So in the loop I look up a specialised walk keyed on bot.step_func. If the lookup returns one, I call it with the habitat and display images. If it returns null, for a custom or evolved step function, I keep the StepPathHSL call.

I'd rather dispatch here than change StepPathHSL. That keeps the general path untouched as the reference, and the table beside the presets is the one place that names them. The specialised walk also falls back to StepPathHSL on its own when a bot's neighbourhood pointers don't name its own channels. The table needs updating whenever a preset is added. A test should run each preset both ways from the same seed and compare the images, the trail, the position, the value, the heading and the RNG state. The runs should include bots sitting on the wrapping edges.